The server reads its login file (sunucu.ini) only once, when it starts. A login added or removed afterwards, for example with the tool while the server is running, has no effect on sign-in until the server is restarted. A removed login can therefore still sign in, and a new one cannot sign in yet. Changes to the login file should apply from the next login attempt on, with no restart. The password checks should behave as they do now, and an unreadable file should not crash the server or let anyone in.

Right now the Logins constructor fills entries_ from the file and never reads it again. verify() looks the login up in that in-memory list, splits its record, and checks the password against the HMAC cache in verified_, falling back to PBKDF2. The write() path runs in the tool's own process, so an edit made there never reaches a running server's copy of entries_. That is why changes wait for a restart.

I'll move the parsing out of the constructor into a private load() that clears entries_ and reads the file again. verify() should call it whenever the file has changed. To tell whether it has changed, I'll keep a stamp of what was last read, built from the modification time, size and birth time, and compare it with the file on disk. A file watcher is the other option, but it adds signal and thread plumbing, and with an atomic QSaveFile replace it can lose track of the path. Reading the file again on every login would also work, but it is wasteful. A stat on each verify costs very little. Size and birth time are in the stamp because a replacement written within the same timestamp granularity could otherwise look unchanged. A missing file gives an empty stamp, so deleting the file counts as a change, and load() then leaves entries_ empty.

verify() is const and may run on several threads, so load() has to run under a lock. I'll take cacheMutex_ around the stamp check, the reload and the lookup, then copy the record out into a local QString. The PBKDF2 work can then run outside the lock, and a reload on another thread cannot pull the entry out from under it. Because of that, the HMAC input uses the copied record, not entries_.at(at). cacheMutex_ now guards entries_ as well, and the header comment should say so. The const_cast in verify() is a bit ugly, but it keeps the public signature as it is. If load() throws a LoginError during verify, I'll treat it as a failed login and not let the exception escape. In that case entries_ has already been cleared and loadedStamp_ already set, so later calls see an empty list until the file changes again.

write() has to refresh loadedStamp_ after a successful commit. Otherwise the instance would see its own write as a foreign change and reload for no reason. write() therefore stops being const, and the header declaration changes with it. The verified_ cache is keyed on the record text, so a changed password hash never matches an old cache entry. That means no clearing is needed on reload.

Tests should cover these cases: a second Logins instance adds a login and the first instance's verify() accepts it, and a removal makes verify() reject that login. Deleting the file should make every verify fail. Replacing the file with an unreadable one should return false rather than throw. A write from the same instance should not trigger a reload but should still verify correctly.